The window tests for the live view, the controller and the second device each build their own main window, controller, settings reset and test recorder in their fixtures. Each also fills in a site record field by field before adding it. The same twenty-odd lines are copied across these suites and have already drifted: some wait for the window to be exposed and some do not, and quitting is handled differently. I want one shared fixture and one short way to add a site, used by all of these suites, so new window tests start from the same state and the copies cannot drift further.

Right now the LiveView fixture derives straight from the gtest base class. Its SetUp clears the "vesk" settings, creates a TitleBar and an AppController, replaces quitApplication and showAlert with recorders, calls awakeFromNib, shows the window and asserts that it gets exposed. TearDown ends the application, resets the controller and the window, and stops the recorder if one exists. The fixture also has its own startRecorder, a waitFor wrapper that only forwards to guitest::waitFor, and the window, ctrl, rec, alerts and quitCalled members. The Controller and SecondDevice fixtures repeat nearly the same code. Controller never waits for exposure, and both of them throw away the quit call.

The cause is plain copy-and-paste. Each suite needed a live window, and there was nowhere shared to put one. The support header already holds ensureApp and waitFor, so it is the natural home for a base fixture. I'll put AppWindowTest there with exactly the set-up and tear-down that LiveView has now: exposure assert, quit noted into quitCalled, alerts kept. LiveView then derives from it and drops its own lifecycle, its members and the waitFor wrapper. A `using guitest::waitFor` keeps the existing calls compiling. The test bodies can keep using window, ctrl, rec and alerts without edits.

The site setup gets the same treatment. Several tests make a dvrList, set name, model, IP and port, sometimes an ID, password and DDNS port, then call AddDVR and select row 0. A SiteFields aggregate with defaults (model 2, IP 127.0.0.1, the other fields empty or zero) plus one addSite on the base lets each call site pass only the fields that differ, using designated initializers. LiveView keeps its own addSite(password) helper, which now forwards to the base with the recorder's port and DDNS port 2000. Because that helper hides the base name, the blocked-listener and lookup tests must call AppWindowTest::addSite explicitly. Once nothing in this file builds a dvrList any more, the app/dvrList.h include can go.

There is one behaviour difference to check. The old ad-hoc sites in the blocked and lookup tests never set ID, password or DDNS port. With the new struct those fields are set explicitly to an empty string and zero. That should match what a fresh dvrList holds, but I should look at dvrList's defaults to be sure. If they differ, the struct defaults need adjusting. Otherwise these tests would quietly change what they exercise.

Ordering in tear-down matters. The recorder has to stop after the window and controller are gone, so no link is still talking to a stopped server. The base keeps that order. Subclasses that override SetUp, like SecondDevice, must call the base first and wrap it in ASSERT_NO_FATAL_FAILURE, so a failed exposure aborts the test. Controller now gets the exposure assert it lacked before. Its quit callback changes from a no-op to setting quitCalled, which is harmless. Its streamAudio override of startRecorder should forward to the base. The base takes the config by const reference.

No new test is needed, because this is a refactor of fixtures. The existing live-view tests are the check: layouts showing colours, connect right after disconnect keeping its picture, and a lookup that never answers holding nothing up. Together with the controller and second-device suites, they should pass unchanged. If any of them shifts, that points to a difference in site defaults or in setup order.